When a parallel batch run is stopped, for example by SIGTERM or by closing its terminal, the worker processes it spawned keep running on their own. Stopping the batch should stop its workers too, so no orphaned shards keep consuming CPU or writing output.

runWorkers starts each worker as a QProcess, forwarding stderr and passing the original arguments plus "--jobs 1" and a "--shard" index/count. If the parent dies abruptly, nothing links the children to its lifetime. The parent never gets a chance to kill them, so they are reparented and run to completion. Handling it in the parent with a signal handler that walks the QProcess list would not cover SIGKILL or a crash, and it adds async-signal-safety concerns.

Having the kernel do it is more robust. QProcess::setChildProcessModifier runs a callable in the child between fork and exec, and there I call prctl(PR_SET_PDEATHSIG, SIGTERM) so each worker gets SIGTERM when its parent thread exits. This needs sys/prctl.h and csignal, and it is Linux-only. I also move sys/stat.h next to the other system headers. One caveat: the death signal follows the thread that forked, so runWorkers probably has to run on a thread that lives as long as the workers. A test should kill the parent and then check that no worker processes remain.